Globewall has no way to turn desktop notifications on or off, and a fresh start does not save such a choice. Users should get a notifications option that is kept in the settings file with the other options. Separately, an installed copy should keep its settings in the user's config folder, even when it could write beside itself.

Today a first-start save writes every Config key in a fixed writing order, and SaveWritesEveryKeyInWritingOrderOwnerOnly pins that order, from the check-for-new-file keys through "don`t run on Battery", "Use Temp dir for image" and "Save Desktop File". Once the writer saves a notifications option, that list changes. I am placing the key right after the battery key, next to the other behaviour switches and before the temp-dir key. The test's expected Config keys then need the new entry in exactly that position. The expected sections stay Config, Time, TimeServer, Parameter Selection and New Parameter, because the key goes into Config and adds no section.

The settings location also changes. programDir currently picks the program's own folder whenever it is writable. It should do that only for a portable copy that is not installed. An end-to-end test sets up a copy laid out as by cmake --install, with a desktop entry under share/applications. It checks that the ini file ends up under .config/Globewall and not beside the program.